The demo flight's ammeter doesn't match the aircraft model. Today it shows a charge whenever the engine is running, even at idle below alternator speed. With the engine off it shows zero after the first couple of seconds. The ammeter should charge only above alternator speed and otherwise show the battery feeding the instruments, so the demo and the model agree.

Right now DemoFlight::step sets battery_amps in one expression. While running, it gives 3 + 25·exp(-(t−2)/20) at any rpm. While not running, it gives -40 during the first 2 seconds and 0 after that. That disagrees with the aircraft model in two ways. The model charges only when rpm is above kAlternatorRpm, and its loads always include kBaseAmps. So the demo charges at idle and shows no draw with the engine off.

I'll split the expression into three cases. Not running: keep -40 for t < 2, then -kBaseAmps. Running and rpm > kAlternatorRpm: keep the existing decay curve. Running at or below that speed: -kBaseAmps. Using the model's own constants keeps the two in step instead of copying numbers. This also matters because the model now treats an ammeter value it didn't write as a sign of charge deficit. A charge shown at idle would wrongly grow the deficit. A test should check the sign of battery_amps below, at and above alternator speed, and after t = 2 with the engine off.